The number-text checks rely on the standard library's floating-point parsing from text, which some toolchains we want to support (probably the libc++ used for the web build) lack or get wrong. The check that spots infinity or NaN written as text has to behave the same on every toolchain.

Today NamesNonFiniteNumber trims trailing spaces and one leading sign, then parses a double with std::from_chars. It answers true only when the whole text parses without error and the value is not finite. Floating-point std::from_chars is probably missing or unreliable in the older libc++ that the web target is built with. The same toolchain already forces us to write our own pi digits. So I am moving this call, along with the other from_chars and to_chars calls across the text, geometry and catalogue code, onto one shared wrapper declared in text/float_chars.h. Fixing each call site separately, or dropping in a locale-dependent strtod, would scatter the workaround and break the '.'-only, locale-free rule.

The wrapper has to keep std::from_chars' contract exactly. It must return the end pointer and an errc, accept "inf", "infinity" and "nan" spellings, and report result_out_of_range for overflow. If it does not, this function quietly turns false for "inf" or starts reading "1e999" as infinite. Tests should cover "inf", "-nan", "+infinity  ", "1e999", "12.5" and "inf x" on both toolchains.